When searching disables toolbar buttons, their tooltips are cleared, and screen readers then lose the buttons' names. Icon-only buttons become unlabelled for assistive technology. Disabled buttons should keep their spoken name. Once the list is active again, names should follow the tooltips as before.

In GombAllapotok, every QToolButton under eszkoztar_ for which KeresesbenIs returns false is disabled and gets an empty tooltip. Many of these buttons probably show only an icon, so the tooltip is what gives them an accessible name. Clearing it leaves a screen reader announcing a nameless, disabled button. I could keep the tooltip and rely on the disabled state, but the hint is meant to disappear during search. So before clearing it I read b->accessibleName(). If that is non-empty, I set it back explicitly, so the name outlives the tooltip. If it is empty, I leave it alone and don't pin an empty string.

The pinned name must not stick. In ListaAktiv, where buttons are re-enabled and tooltips are rebuilt from Gombok via Qs(g.Sugo), I reset each button's accessibleName to empty so it follows the fresh hints again. A test should put the list into search mode and check that disabled buttons keep a non-empty accessibleName while their toolTip is empty. It should then return to list mode and check that the accessibleName is empty again and the tooltips are restored.